Amounts and quantities are rounded on their binary expansion, so 144.505 is written as 144.50 and 2.675 as 2.67. The user reads these as 144.51 and 2.68. SQL statements and totals then disagree with what the user typed or expects. Every amount and quantity we show or store should be rounded half away from zero on the decimal value the user sees, with one rule used everywhere.

Today the amount, quantity and total helpers call formatFixed. That rounds the exact binary value. 144.505 is stored as 144.50499999…, so it comes out as 144.50, and 144.50495 at four places comes out as 144.5049. I want a single rule in the header next to formatFixed. It reads the value to 15 significant digits first and then rounds half away from zero at the given decimals. I need it both as text (formatRounded) and as a double (roundDecimal), because netPrice has to round before the price is stored. Patching each caller would give several slightly different rules, so one shared function is better.

Edge cases to handle:
- Small negatives must not print "-0.00", and roundDecimal should return +0.
- A carry has to roll over, so 9.995 becomes 10.00.
- Huge values such as 1e20 must still print in full.
- Negative decimals should act like 0.
- NaN and infinity should stay as formatFixed writes them.

Tests should pin each of these cases. The amount, quantity and collection SQL builders and the demo invoice total switch to the new function.